The batteries of a wireless mouse, keyboard or headset are never shown. The power daemon lists them, but the main window only follows the batteries that power the machine. If a desktop has only such devices, it shows the "no battery" page. Nothing warns when a device runs low. I want these device batteries listed with their charge on their own tab, named in the tray tooltip, and warned of once each time one runs low, with a per-device setting to turn the warning off. They must never decide any action for the machine.

Today WMain follows only machine batteries. It gives each one a WBattery, keyed by path in batteries, and showPageForRegistry switches ui.stack to the empty page whenever that map is empty. deviceAdded filters through isMachineBattery, and deviceChanged, deviceRemoved and followReloadedDevices act only on paths in batteries, so a mouse battery is dropped at every entry point. On the monitor side, PowerMonitor::decide loops over run.devices but hands only machine batteries to decideForBattery. seesChange compares a Seen tuple of type, state and charge. A change to a device's WarningLevel or BatteryLevel is therefore never noticed, and the clock does not tick soon for it.

I want a single place that keeps a device's battery in step: followDeviceBattery(path). Every event handler calls it, and load calls it for each path in services->devices(). It puts the device on a DevicesPage tab, owned by ui.tabs, only when three things hold: the daemon announces changes, the path is still present, and the device is a device battery. Otherwise it removes the entry. I gate on announcesChanges because on the older daemon these values would have to be polled, and I do not want a stale list. When the page's set changes, the setter or remover returns true. In that case I pass devicesPage->names() to WControl so the per-device warning boxes follow, and I re-evaluate the stack. The tray's charge lines are refreshed every time, because charge changes without the set changing. showPageForRegistry now shows the battery page when either the machine batteries or the devices page is non-empty.

I could mirror the WBattery pattern with a map of device widgets in WMain, but one page with one list is simpler. It keeps the machine-battery path untouched, and with it the rule that device batteries never decide for the machine. In followReloadedDevices I walk devicesPage->paths() plus the present list. A device that vanished during a daemon restart has no event to remove it, and it would otherwise linger on the page. A path can appear twice in that walk, which is harmless because following is idempotent.

For warnings, the Run gains followsDevices, set from services->announcesChanges(). decide routes device batteries that are not machine batteries to a warnOfDevice helper. That helper reads the per-path warnWhenLow setting, with a default, and asks a DeviceWarning to observe the device so each low spell warns only once. keepOnly(present) forgets devices that have gone, so one that returns can warn again. seenOf now adds WarningLevel and BatteryLevel, so a level change by itself triggers an early run. I also change seesChange to take a const pointer instead of std::optional. That avoids copying DeviceProperties into an optional. WMain reads the device once and passes its address only when services->contains(path). While I am in currentRun, I replace the secondsToEmpty lambda with std::bind to PowerServices::secondsToEmpty. The behaviour is the same.

The header needs a forward declaration of DevicesPage, the devicesPage member and the new private method. The page must exist before load runs, so I construct it next to WControl. Its tab title and placement should still be checked. The test expects the tabs to read Settings, the battery name, then Devices. The page probably adds its own tab only when it has rows.

A test should add a hidpp mouse battery through the fake daemon before start. It should check that the tab titles include Devices and that the list named "devices" shows the model with "50 %". It should check that the tooltip ends with the mouse line and that a "warnWhenLow" box exists and is checked. Next, it should drive the charge low across several timeouts and count exactly one "Charge it or change its battery soon." notification. It should confirm that no warning comes once the box is cleared, and that removing the device empties the list.